WordReader is built straight from a list of lines, and its tests cover only that form. Text that arrives as raw bytes, with LF, CRLF or lone CR breaks or a mix of them, is never checked. The reader is now wanted to take the project's Text. It should treat every kind of line break alike: each break reads as a single CR through NextTextChar, and it keeps the same rules for skipping lines. The tests should prove that a text decoded from any break style reads the same as the plain line list.

Today the WordReader tests build the reader from a Lines value. The test helper ReadAll and the sample helper in the search tests both pass their Lines straight in. The NextTextChar check covers only one vector of lines, "ab", "c d", "", "ef", and expects "ab\ref": one CR per break, no output for skipped lines, and the byte left untouched at the end. It then calls Reset and reads words again from the same reader. WordReader now works over Text, so every place that hands it Lines has to build a Text first with Text::FromLines. The converter tests need the same kind of change, comparing through ToLines. It matters that the Text outlives the reader, so I keep it in a named local rather than a temporary.

The behaviour that is really new is that a Text can come from bytes with any break style. I loop the NextTextChar check over three byte strings that each hold the lines ab, c d, an empty line and ef. The first uses only LF with a trailing LF. The second mixes CRLF and a lone CR with no trailing break. The third mixes CR, LF and CRLF, including an empty line between them, and ends on a CR. All three must read "ab\ref". I add the byte string to the failure message so a break in one case is easy to find. The check that a finished reader returns false and leaves 'z' alone runs once for each style.

Reset goes from this test. Each loop pass gets a fresh reader. The word check after the loop builds a new Text from the brace list and a new reader, then expects "ab", then "ef", then the empty string.